When a script reads from a mailslot into a STRING variable, a sender can deliver a message far larger than the variable can hold. MS_READ should refuse such a message instead of passing it through. It should report a mailslot error on the panel and leave the target string empty and the length zero, so scripts never see truncated or overrun data.

MS_READ takes the mailslot id, a STRING target and an INT32 length. The target in my case is declared STRING with size 4. A writer on the other end can push a message of any size, here 65536 bytes of 'x'. The read path probably copies the incoming message into the variable's buffer without checking it against the buffer's capacity. I want the read to check the message size first. If the message does not fit, the command fails with the normal mailslot error message, reads as "!! MS_READ : mailslot error ei = 4", and stores nothing. The string stays "" and len is set to 0. Quietly truncating would also be possible, but it would hand the script a partial message that looks valid, so refusing it is clearer.

The test waits until the slot's path exists and then opens slot "big". It then writes the oversized message and waits for the run to end. It checks the panel line, len == 0 and s == "". The program ends with SET len, 99. If len is still 0 afterwards, the error stopped the run before that statement. That is worth pinning down too, though I still need to confirm that errors halt the script this way.